Several local variables in the scene-art code use capitalised or one-letter names: Result in keyed and in the opaque lambda inside artFor, C for a pixel in meanOfTopBar, and Art for the assembled picture set. These read like types or constants and go against the lower-camel-case style the rest of the project uses for locals and parameters. The same habit appears in the tests and the render tool. I want these names brought into line so the code reads consistently and reviewers stop tripping over them. Behaviour must not change at all.

In this file, keyed builds an image with withTransparentColour, converts it to Format_ARGB32_Premultiplied, copies the source device pixel ratio and returns it in a local called Result. The opaque lambda in artFor does the same with Format_RGB32, but without withTransparentColour. meanOfTopBar sums channels from a pixel held in a const QRgb named C. artFor builds a ScenePictures named Art and emplaces it keyed by sourceFactor(ratio). Nothing is wrong with what any of this does. The only problem is that the capitalised names look like types or macros and break the naming convention.

I'm going to rename the locals and keep everything else. Result becomes result in both places, C becomes pixel because it is one pixel sample, and Art becomes art. The lambda's Result is a separate scope from the function keyed, so giving both the name result causes no clash. pixel does not shadow anything here, since the call is desk.pixel, a member function, and the local is a plain variable. I considered also tidying the ScenePictures initialiser layout, but only the name changes. I'll leave it as is to keep this a pure rename.

The same sweep goes across other files:
- samePicture's A/B become a/b.
- The test helpers' R, P, S and T get descriptive names.
- The Step member N becomes questionNo.
- RenderRequest::Result becomes result.

That last one is a struct member, so every use in readRenderArgs, renderQuestion and render has to follow. Anything else touching those members probably needs a look as well. No new test is needed. The existing scene and render tests should pass unchanged, which shows that the rename altered no output.